The thermodynamics dialog repeats, in its own code, logic that other dialogs also carry: copying the selected equation-list line into the equation field, and hooking each of the four list-edit buttons (before, after, replace, delete) to the edit handler one by one. The copies can drift apart. The dialogs should share one implementation while the thermodynamics dialog behaves exactly as it does today.

Today the thermodynamics dialog's message map has four separate ON_CONTROL_RANGE entries, one per button id (kBeforeButton, kAfterButton, kReplaceButton, kDeleteButton), each sending BN_CLICKED to EditEquationList. Its ShowSelectedEquation builds a ListBoxModel over kEquationList, reads the selected index, and writes that line into kEquationField only when the index is not negative. The balancing dialog has the same body word for word. The function-plot dialog wires its buttons by hand too, with three ON_CONTROL_RANGE entries: one range for before and after, and one each for replace and delete. The list-edit header already has an ON_LIST_EDIT_BUTTONS macro that routes all four buttons of a constant ListEditButtons to a member taking the id. So I'll use that macro with kEditButtons here. That constant is probably already defined for this dialog, since EditEquationList needs it to turn an id into an operation. I still need to confirm it names the same four ids.

For the selection logic, I'll add one helper next to ApplyListEdit, taking the dialog, a list id and a field id. I'll make ShowSelectedEquation a one-line call to it in both the thermodynamics and balancing dialogs. The behaviour with no selection has to stay the same: the field is left alone. The helper takes a const CWnd&, so it reaches the list through the Win32 GetDlgItem on dialog.m_hWnd. A test should check that selecting a line copies its text into the field, that having no selection changes nothing, and that each of the four buttons still reaches EditEquationList with the operation it had before.